When the CLI saves several outputs at once on parallel jobs, two things go wrong in the output-file code. First, the counter used to make temporary file names is shared across threads with no protection. Second, the error reported when a final flush fails can name the wrong cause, because it is read from errno after cleanup has run. Saves from concurrent jobs must not race, and a failed commit must report the write error that actually happened.

TemporaryName mixes the time, the pid, a static plain uint64_t counter and the attempt number into a name. With velpin-cli running several jobs that may each save output, that increment is a data race. Two threads can draw the same value, and the race is undefined behaviour in any case. O_EXCL would still settle an actual clash, but the race itself has to go. An atomic counter with a relaxed fetch_add is enough. Each call only needs a distinct number, and no other memory is ordered by it. I take the drawn value once and feed it into the mix as before.

WriteThrough currently saves errno, calls Abort, then restores errno so that Commit can read errno after Flush returns false. That relies on nothing between the failed write and Commit's read touching errno. Threads have their own errno, so the fragility is not about threads. It is just a loose handoff. I would rather store the cause in a member, lastError_, set when the write fails, and have Commit raise with that value. Create resets it to 0 so that a reused object carries no stale error. The header needs the new field. I still need to check whether other failure paths, such as Flush failing without going through WriteThrough, could leave lastError_ at 0 when Commit raises.

A test should force a write failure, for example a full device or a closed descriptor, and check that Commit reports that errno. It should also save from many threads at once and check that every output lands intact.